The hotkey test for "hotkeys are ignored while a capture is being set up" only sets flags by hand (FullScreenView, CaptureBusy) and checks that a flag does not flip. It never runs a real capture, so it does not show what a hotkey does while the screen is being grabbed. The wanted test starts an actual area capture with a fake grabber and presses hotkeys during the grab. It should check that the capture still freezes the screen normally, that unknown hotkey ids leave it alone, and that hotkey 5 gives the capture up and brings the main window back.

The current test pokes form fields directly. It sets FullScreenView and CaptureBusy to true, sends WMHotKey(5), and expects the full-screen view to stay. It then clears CaptureBusy and checks that ids 0 and 6 do nothing while 5 turns the view off. Capture state is moving into a capture session that the form exposes through Capture(), and that session takes a pluggable ScreenGrabber. The flag-based test therefore no longer describes how a capture actually runs. The busy window is probably now simply the time spent inside the grabber's wait and grab.

I'll install a FakeGrabber that records into a log and hands out two gray 64×48 images. Its duringWait hook fires hotkeys 1, 4 and 5, which simulates keys pressed while StartAreaCapture is in progress. After that I clear the hook so later calls don't re-enter. The test should pin down several things. The log must read exactly "wait 600" then "grab 0", which shows the hotkeys started no extra grab or wait. The session must end up frozen despite the 5 sent mid-setup. Ids 0 and 6 must leave it frozen. A later 5 must unfreeze it and leave the form visible. The new includes for the capture session header and the fake-capture support header are needed. I'll also need to check that the fake grabber's log strings match those expectations.